The test that checks a finished loading plan only looks at bestArr. After a run, goodsArr is also supposed to reflect where every piece ended up, but nothing verifies this. The plan check should also confirm that each loaded piece in goodsArr has the same placement as in bestArr, and that each left-over piece is marked unplaced. Without this, goodsArr could drift from bestArr unnoticed.

Right now the plan-soundness helper walks bestArr piece by piece. For left-over pieces it expects vehicleOrder -1 and an empty code. For loaded pieces it checks the orientation and the extents. It never reads goodsArr. The engine's getGoodsArrYH is being split into smaller steps, probably with helpers that set each piece's code, corners, container number and placed flag. goodsArr is the caller-facing record, so a split like this could leave it stale or out of step with bestArr. A test on bestArr alone would not catch that.

I'll check goodsArr inside the same loop that reads bestArr, using the same index. For a left-over piece, placed must be 0. For a loaded piece, placed must be 1, and the code, all six corner coordinates and vehicleOrder must equal bestArr's. I'll compare them as one tuple, so a failure prints both full placements together instead of giving eight separate expectations. That needs <tuple> to be included. Identity fields such as GoodsNo and the sizes are left out, because the concern here is placement. The SCOPED_TRACE already names the piece, so it covers these new checks as well.